Several HTML writer test fixtures each build their own TextRun and ParagraphItem values with the same hand-written field assignments. That copy-paste is noisy and can drift as the model types change. The block writer tests should build these values through the shared test helpers, as the sibling suites do, with behaviour unchanged.

In BlockWriterTest, run creates a TextRun and sets only its text. para builds a default ParagraphItem and pushes one run only when the text is non-empty. The page, paragraph and run-styling fixtures repeat the same construction, sometimes also setting fontSize. A shared model_values support header under tests/support gives testing::textRun and testing::paragraphOf, so I can make run a one-line forward and para a one-liner.

The edge case that matters is empty text. The old para returned a paragraph with no runs, not one holding an empty run, and cell("") and other callers may depend on that. So I keep the empty check explicit: an empty string gives a plain ParagraphItem(), and otherwise paragraphOf gets a single run. I still need to confirm that textRun leaves fontSize and the other fields at the TextRun defaults when no size is given. Otherwise runs built here would change, and the existing block tests would be the ones to catch it.